The legacy-systems screen tests can act on objects that are already gone. A users dialog started by the fake UI waits in a coroutine that polls every few milliseconds. That wait can outlive the test that started it, so it may later decrement a counter on a UI object that has already been destroyed. Tests also hold raw pointers to dialogs that can be deleted under them. The tests need to tear down cleanly, with no lingering coroutine touching freed memory and no stale dialog pointers, so the suite stays reliable when run repeatedly or under sanitizers.

Right now `ScriptedLegacyUi::runUsersDialog` keeps a `QPointer` to the dialog and loops with `QCoro::sleepFor(5ms)` while the dialog is open. When the loop ends it runs `--openDialogs`, which writes to the UI object. The coroutine frame does not own that object. If the fixture is destroyed first and the dialog later closes or goes away, the decrement lands on freed memory. Nothing in teardown destroys the screen state or lets the event loop run, so the pending wait is left dangling.

I'll give the UI a `shared_ptr<bool>` liveness flag. The coroutine copies it before it starts waiting, and the destructor sets it to false. After the loop, the coroutine touches `openDialogs` only if the flag is still true. The shared pointer is right here rather than a `QPointer` to the UI, because the fake UI is probably not a `QObject`, while the copied `shared_ptr` keeps the flag itself alive in the frame. I'll also add a `TearDown` that resets `state` and spins the event loop briefly with `spinFor(20ms)`. Resetting the state probably destroys or closes the dialog, and the short spin lets pending waits notice and finish while the fixture is still alive. The flag still covers waits that outlast the spin.

Two tests currently keep `auto* dialog` from `ui.lastDialog()` or `openDialog()`. I'll change those to `QPointer<LegacyUsersDialogState>` so they become null if the dialog is deleted instead of dangling. Later uses such as `submit(dialog, ...)` and `dialog->user()` should still compile through QPointer's implicit conversion, though that needs a check. The thing to confirm is that the suite passes with repeated runs and under ASan without use-after-free reports, and that `openDialogs` still reads 1 while a dialog is open.